The list-server exchange code sits under a "server" folder and the reef::server namespace. That name hides what the code does: it is the client side of talking to the list server. Move it to "exchange" and reef::exchange throughout, so the code is named for its role.

Today this submission header takes its sink, server address, proxy settings and submission answer from "server/...". It declares SubmissionJob and runSubmission inside reef::server. The download, connection, proxy, server-config and submission-answer files, and the test helpers, do the same. The name "server" suggests code that runs a server. In fact this is the worker-side exchange with the list server, and the test doubles (ScriptedListServer, RandomListServer) are the real servers in play. So I am renaming the folder and the namespace together, to "exchange" and reef::exchange.

I am doing a plain rename, not leaving reef::server as an alias. An alias would keep the misleading name alive and let mixed usages drift back in. The include block is re-sorted alphabetically, so the "exchange/" lines now come before "fleetlists/" and "platform/".

Every include path, namespace block, closing comment and qualified use has to move. That includes the fakes such as FakeListExchangeSink and the using-declarations in the proxy-settings test. The build probably lists these source paths and sets REEF_LIST_SERVER, so it still needs a look. No behaviour changes. The existing tests should simply compile and pass as before, with no stray reference to the old name left anywhere.